Signing in with a code waits for any sign-out still in progress to settle first, and gives up if it does not. Today that wait is a `co_await` buried inside a short-circuit `&&` condition. The step should be written plainly so it reliably waits, then either stops or goes on to sign in.

In `loginUsingCode`, the guard is one expression: `service->signOuts && !co_await service->signOuts->sessions()->settled()`. It suspends in the middle of a logical-and inside an `if` condition. Coroutine suspension inside a short-circuit operand, with temporaries such as the object returned by `sessions()` alive across it, is easy to misread. It is probably also where compilers have been least dependable. This path runs while a sign-out is waiting out its pause, and that timing already matters elsewhere. For example, the event screen now registers with the current session last, because a session whose end has begun retires the screen at once. I want this await to be unambiguous.

So I split it. First I check `signOuts`, then await `settled()` into a local `bool`, then `co_return` if it is false. Behaviour stays the same: with no `signOuts` we go straight to `loginUsingCode`, and an unsettled sign-out still aborts before the request. A test should cover three cases: a pending sign-out that settles lets the code login proceed, one that does not settle sends no login request, and without `signOuts` the request is sent immediately.